Building a syntax tree for a very large source file costs too much memory at its peak. When the tree is finished, the builder's working arrays (text, token starts and kinds, node kinds, children, node data, pending and open stacks) are all still alive while the tree's single block is allocated and filled. The peak is therefore roughly the sum of the two. For big inputs we want the peak to sit near the larger of the two instead, so that huge files parse within tighter memory limits. Normal-sized parses should not get slower.

Today `Builder::finish()` sizes one block with `carve` and allocates it with `::operator new`. It advises huge pages, then calls `populate_for_writing` over the whole block, so every page is committed up front. Only after that does it copy text, token starts, token kinds, node kinds and children out of the work struct `w`. It then does a pass over the child lists to fill parents and slots. Nothing in `w` is freed until the build ends, so the peak holds all of `w` plus the whole block at once.

The fix only matters when `w.capacity_bytes()` exceeds `ThreadScratch<Work>::kMaxBytes`. In that case the arrays are dropped after this build anyway and are not kept as thread scratch. For these outsized builds I release each array by swapping it with a fresh empty one right after it is copied. `w.pending` and `w.open` go before the block is allocated, since the copies do not read them. `w.nodes` goes last, after the parents-and-slots pass.

For the same case I skip `populate_for_writing`, so pages get touched one at a time as the copies reach them. Prefaulting would commit the whole block before any copied array is freed and undo the saving. Below the limit nothing changes: arrays stay for reuse and prefaulting stays, which keeps small parses fast.

The parser's `run()` gets the same treatment for oversized lexeme scratch before it calls finish. A test should check that a tree built past the limit matches one built below it, in text, tokens, kinds, children, parents and slots. It should also check that the scratch arrays come back empty afterwards and that small builds keep their capacity.